Anything derived from the grid's rows can already rebuild just the rows whose text changed in place. That only works while rows stay put. The moment a row is inserted, removed, cleared, replaced by a different number of rows, or the row count changes, the consumer is told to rebuild everything. On large grids this makes common edits such as inserting or deleting a row, or undoing, expensive. The grid should report row insertions and removals too, in the order they happened, so that consumers can patch their derived data.

Today the grid keeps a journal of (stamp, row) pairs. Touch records only in-place text changes. Reshape clears the journal and moves untracked_ forward, so RowsChangedSince returns false. ReplaceRows touches rows only when the replacement has as many rows as it removes. InsertRowAt, RemoveRowAt, ClearRow, ClearRows and SetRowCount all reshape. RowsChangedSince also sorts and dedups the rows it returns. That can't describe edits that shift later rows, because a sorted set of indices loses which row each index means after the shift.

I'll generalise the journal entry to a splice, "rows at..at+count-1 replaced by n rows". An in-place change is then (row,1,1), an insert (row,0,1) and a removal (row,1,0). EditsSince returns the splices in the order they were made, not sorted, because replaying them in order is the only way a consumer can map old rows to new ones. Touch becomes a thin wrapper over a common Record. Reshape stays for changes the journal cannot express; per the test, that covers assigning a whole new grid and SetColCount. SetRowCount records a splice at the smaller of the old and new row counts. ClearRows records (first, len, len). ClearRow and SetRows skip out-of-range rows entirely, so that they don't journal phantom edits. ReplaceRows always records (at, count, rows.size()). The journal overflow cap stays at 4096 entries, under a new name. The upper_bound comparator now compares stamps directly, so climits is no longer needed.

The consumer, NameIndex, has to replay these edits as pieces, kept or fresh, and splice its text. The test should pin the exact ordered edits for a mixed sequence of edits. It should also pin that height changes and cells outside the grid produce no edits, and that untold changes and overflow return false and then tracking resumes.